The tangled-batch test does not reliably catch a scheduler that lets two files sharing a name run at the same time. A path that does not exist when the pass begins, but that an earlier file in the batch may create, should still wait for that earlier file. Today the fixtures in each tangle are small and spread apart in the argument list, so a wrong overlap could finish unnoticed. The test needs to make such an overlap visible, so the ordering between names that clash or chain stays pinned.

In the pass, `look_up` gives a file an `input` key only when `key_of` returns one whose `last` is empty, which I read as "the path was there". A missing path gets no key at all. `after` lists the earlier files that touch one of a file's names, so a missing input probably never links back to the earlier file that would write it. A later argument can then start while its creator is still centering. I want every path to carry its key. Only the identity checks should still require that the input existed: `written_for_other_input` and `record_output` compare and store `f.input->id`, and that id means something only for a file that was there when the pass began. I will put that condition in one small predicate instead of testing the optional, because the optional is now always set. Dropping the key for missing files, which the code itself suggests, is exactly what breaks the ordering.

The test in `make_tangled_batch` is the harder part. A tangle is a pair such as a.jpg and a.jpeg, which share an output, or x.jpg and x-center.jpg, where one writes the other. If the first file of a pair is tiny, or a filler argument like f1.jpg sits between the pair, a scheduler that wrongly overlaps them can still produce the right folder. So I make a.jpg and x.jpg large, 1200 by 800 and 1100 by 700, and reorder `tangled_args` so each of their partners follows it directly. b.jpg and ./b.jpg become adjacent too.

grows.jpg is rewritten at the first prompt by `grow_at_first_prompt`. I widen it to 1300 so it also costs enough that it cannot slip through. The expected outputs per name should stay the same. Only the sizes and the order change, so a broken dependency shows up as a wrong or clashing output in `folder_contents`.